If Allegro comes up without its own connection to the window system, start-up can fault and the program dies by a signal instead of ending cleanly. This happens when the X server was going away, or did not answer in time, while Allegro started. Today start-up decides whether a window system is there by asking whether the server can be reached now, and the server may well be reachable. Then start-up goes on to install input that needs Allegro's connection, and the touch driver faults.

The wanted outcome:
- In that case, start-up skips what needs the connection.
- The program then ends the way it does when no window can be made: exit status 1, the usual initialisation warning, and "Failed to create an Allegro 5 window. :(".
- A server that goes away while touch input is installed still ends the program with the lost-connection line.

Right now the program's check that the window system is there, WindowSystemReachable, opens a fresh connection of ours with XOpenDisplay and reports whether that worked. That only says the server is up at this moment. Allegro keeps its own connection, made when its system is installed, and it tells no program whether that connection was made. Without one it quietly runs on with no window system. Its X11 drivers that need the connection then use one that does not exist, and the touch driver faults. So if the server is slow or leaving while Allegro starts, but answers our later probe, start-up goes on into touch input and crashes with a signal.

The question has to be asked of the connection the drivers actually use, not a new one of ours. Allegro counts monitors through its own connection and counts none without it. al_get_num_video_adapters() > 0 is therefore a documented way to ask exactly the right thing. I replace the function with AllegroHasWindowSystem and note in its declaration that the caller must hold a WindowSystemCall, since it talks to that connection. Opening a second connection, or retrying ours, would keep answering the wrong question. The call sites in start-up still need a look. Probably the touch-input install, and whatever else needs the connection, is skipped when the answer is false, and the later window creation then fails. That leads to the existing "Failed to create an Allegro 5 window" ending.

One edge case is the server that really does vanish during touch install. It must still end with the lost line and not be mistaken for a missing window system. In the test, the relay waits for the XInputExtension question and then drops the server. The test expects ExpectEndedBecauseLost with LostLine for the relay's display. It also expects "Vorpa : Installed joystick." in the output and no "Vorpa : Installed touch input.". That pins down where the question falls in start-up: after the joystick, before touch finishes.

The second case is hard to get from a real server, because the race is narrow. So the test preloads a library that makes Allegro come up without its own connection while a real Xvfb stays up. The build provides that library's path through ZELK_ALLEGRO_WITHOUT_CONNECTION_LIBRARY, and it is set as LD_PRELOAD. Under the sanitizers the runtime insists on coming first among preloaded libraries. So I keep any existing ASAN_OPTIONS and append verify_asan_link_order=0, reading the variable with std::getenv, which needs <cstdlib>. The environment also keeps the no-shader-cache settings and gives its own DISPLAY from the server and HOME from the run folder.

That test waits up to 30 s for exit and asserts the program exited normally rather than by a signal, printing the stderr otherwise. It then checks exit status 1 and that the errors are exactly the init warning followed by "Failed to create an Allegro 5 window. :(". Exact equality on stderr also guards against stray extra messages on this path.